Every window test fixture repeats the same setup and teardown. It sets a Czech default locale, creates Form1, shows it and waits for it to be exposed, then later destroys it and restores the C locale. The copies can drift apart. The window tests should share one setup and one teardown so they all start and end the same way.

In TestModel::init, and in the window, bands, about and SMD page tests, the same four steps are written out by hand. Each sets QLocale's default to Czech/Czechia, makes a fresh Form1 in a unique_ptr, shows it and QVERIFYs qWaitForWindowExposed. Most cleanup functions reset the form and put the locale back to C. If one fixture forgets the locale reset, the tests that run after it read numbers in the wrong locale. The shared test-support header already holds the headless main and the message-box helpers, so I put a pair there. openWindow takes the unique_ptr by reference and returns the exposed result, so each caller keeps its QVERIFY and a failure still points at the right init. closeWindow resets the form before restoring the locale, the same order as today.

TestModel::init still looks up its tabs, buttons and line edits after opening the window. TestAboutPage keeps its URL-handler setup around the shared calls. TestSmdPage still switches to tab 1. The header now has to include form1.h and <memory>. No behaviour should change, so the existing test suites passing unchanged is the check.